The ini rewrite tests carry a `gameType` helper factory that only one case uses, "BonusTypesKeepEveryList", and all it does is set `optGameType`. It adds indirection that the reader has to look up. The test suites are being trimmed of one-off scaffolding, so this case should state its setting in place and keep its source and expected lines unchanged.

Now, `gameType(int)` returns a lambda that sets `s.optGameType` on a `ServerSettings`. It lives next to `selection`, which builds the same kind of mutator. The only caller is the "BonusTypesKeepEveryList" case, which passes 6. A named factory used once is extra reading for no gain. The other test files are being tidied in the same way: near-duplicate cases merged, a helper's parameters collapsed into one prefix. So here I drop `gameType` and pass an inline lambda, `[](ServerSettings& s) { s.optGameType = 6; }`, to `ini` directly. I leave `selection` alone, since it takes a flag vector and a rotation flag, and its name says more than its body would.

The behaviour must stay exactly the same. The lambda sets the same field to the same value, and the source lines (kDM, "Maps=DM-Old", "MapNum=1") and expected lines (the same plus a trailing empty line) stay as they are. Only the wrapping of the `ini(...)` call moves. The case name is kept, so the parameterized test's name doesn't change, and the `TEST_P` body comparing `rewriteServerIni` output stays as it is.